Halden's TCP server has no configurable access control. It cannot be limited to one local address or to certain client networks, has no shared secret, and its connection caps cannot be tuned. The command line also silently ignores anything it does not recognise, and offers no --help or --version. We want four things. Access settings should live in the settings file and be editable on the settings page. There should be command-line switches that override the address and networks for one run. Stray arguments should be refused with a usage text. Help and version requests should be answered.

Today the settings header covers only five values: TCP port, TCP enabled, close time-out, AutoPortClose and AutoRecCancel. ParseSwitches reads each argument by its second character, handles a, r, p and t, and per its comment gives every other argument no effect. ReadStartSettings takes the switches when there are any and skips the file entirely. A mistyped switch or a stray file name therefore goes unnoticed, and nothing about who may connect, or on which local address the listener binds, is stored anywhere.

The access settings need a home in the existing A4 group, under Access. They are BindAddress, AllowList, Secret and the caps MaxConnections, MaxConnectionsPerAddress, MaxObjectsPerConnection, MaxLineBytes and LineTimeout in milliseconds. I am putting ReadAccess, ReadAccessForm and SaveAccess on TSettingsStore rather than widening THaldenSettings. The five old settings have their own semantics: switches replace them and are saved. Access should behave differently. It is always read from the file, even when switches are given, and /b and /l only lay a per-run override on top without being stored. Keeping the two apart makes that rule easy to state in ReadStartSettings and in TStartSettings, which gains a TAccessSettings member. TSwitchSettings gets optional BindAddress and AllowList so I can tell "not given" from "given empty". An empty /b means every address, and an empty /l means every client.

Bad values need a policy. A missing value keeps its default. A wrong numeric value is reported in Problems and keeps its default. A wrong AllowList is the exception, in the file as well as in /l: it narrows TCP to this computer's loopback networks rather than falling back to "everyone", and the problem text says so. Every problem should be reported so the user learns about it.

For the command line I am adding ExamineArguments, which returns a TCommandLine action of Run, Help, Version or Refused. The refused argument is carried back so the usage can name it. --help, -h and /? win wherever they appear, and so do --version and -v. Otherwise an argument is accepted only if it is two or more characters and its second character is one ParseSwitches understands, which now includes b and l. The header comment I am writing still lists only a, r, p and t, so it should name b and l as well. HaldenUsage returns the text, with each line ending in a newline. I keep this check separate from ParseSwitches so it touches no settings, and ParseSwitches stays tolerant as before.

The settings page edits only the three texts, through TAccessForm. CheckAccessForm returns a message and a TAccessField. The bind address must be one literal IPv4 or IPv6 address, and each network must be an address or a CIDR network. TSettingsForm gains an Access member. TSettingsApplier holds the stored texts in FAccess, with Access, SetAccess and LoadAccess, and Apply checks access texts that changed together with everything else, before anything is applied. To point at the wrong field, TApplyResult gets a Field value covering port, time-out, bind address and allow list. The running listener keeps the access it started with, so stored changes take effect at the next start; the page should say so. The page code and the start-up code that call these still need updating.

Tests should pin down three areas. First, the ExamineArguments table: empty arguments, mixed valid switches, help or version appearing after junk, and refusals of "a", "/", "/A", "/x", the empty string and --port=2002, each carrying the refused text. Second, a file with access values, one bad cap and a comma-separated allow list, read both with and without switches: the bad cap is reported and keeps its default, /b with nothing after it clears the address, /l replaces the networks, and the secret still comes from the file. Third, a bad allow list must fall back to loopback only.